The calculator is supposed to float above every window, but when the learner clicks a course that fills the screen, the calculator goes behind it and cannot be reached. It should stay in front of the course it serves. It should also open where that course wants it, beside the exercise statements, rather than at a fixed screen spot.

Today Form_Load always moves the calculator to 760 by 320 pixels, converted with TwipsParPixelX/Y. "Always in front" is set in the constructor, yet a full-screen course that has just been clicked still covers it. The window system only reliably keeps a window above another if that window is its transient parent. So I want a call, made before Show, that takes the serving form and a place in twips. It forces native handles with winId on both windows, so that windowHandle() is not null, and then sets the course's QWindow as transient parent. Showing a window hands it back to the main menu as owner. To deal with that, I connect to transientParentChanged once per tracked QWindow and put the owner back whenever it drifts. I hold both windows in QPointer so a destroyed course leaves no dangling pointer.

The place is kept as an optional. Form_Load falls back to the old 760 by 320 when none was given. The course passes Picture1's offset plus a page-6 constant. The header says the "C" key also returns there, which still needs a check. A test should pin the transient parent after Show and after another window reparents it, and the default position when no place is given.